When a signed-in user on the desktop build picks any "choose a tariff" action, nothing happens. The home state notes that tariffs are chosen on the service's tariff page, which this build does not show. The desktop app should open the "Выбрать тариф" page in its QML UI. That page lists the plans and sends the user to the web payment in their browser. A store build's page points to the account instead. Without this, desktop users cannot buy access from inside the app.

Today HomeState::openLumivaneAccess only handles the signed-out case, where the user signs in by e-mail first. When the user is already signed in, it stops without doing anything. The home state is being taught to build a CheckoutRequest, which loads plans from the tariffs endpoint and opens the payment through the browser, and to hand that request to the presenter's showCheckout. The HomePresenter interface therefore gains showCheckout, checkoutOnTop and closeCheckout. The QML presenter, as the desktop implementation, has to provide all three, or it will not compile against the interface.

I keep the page as a TariffPageModel that QmlPresenter owns. QML reaches it through a tariffPage property that is null while the page is closed, with a checkoutChanged signal. This matches how the other dialogs already surface here: openness is derived from held state and notified by a signal, as helpChanged and deletionChanged already do. A boolean plus separate text properties would not carry the plan list or the load and payment state, so a model object fits better. closeCheckout has to drop the model and emit checkoutChanged. showPurchaseSuccess will likely rely on that to close the page once paid access arrives. checkoutOnTop just reports whether the model exists. If showCheckout is called while a page is already open, the old model should be replaced cleanly rather than leaked.

The model also needs the web host so it can check that payment addresses name only the service's website. AppRoot will pass build_settings::webHost through setWebHost, and the presenter will store it as webHost_. Tests should check three things: showCheckout makes tariffPage non-null and signals checkoutChanged, closeCheckout resets it to null and signals again, and checkoutOnTop follows both transitions.